The language object reads the drive settings through a process-wide global, and there is also a global current-language pointer. This makes tests depend on hidden shared state. The settings should be supplied explicitly when a language is built, and the config editor test should follow that.

Right now the config editor test builds its TSprache from only a parent, the loop and the services. Its Open helper then sets korvane::SystemSettings.DriveFamily on a global struct before it creates the TCfgEditorDialog. The language constructor is gaining a settings argument, and SystemSettings is turning into something reached through a pointer, probably bound to the test fixture's settings. So this fixture has to pass Settings() into the language and write DriveFamily through the arrow. Nothing else in it needs to change.

The same edit repeats across the other test fixtures, with TQLT also taking the settings and the application's language. I could keep the old constructor as an overload, but that would leave hidden global state in place, so I am updating every caller instead. What the test should pin down stays the same: with family 0 or family 1 written before the dialog opens, the editor must still lay out the cfg file's parameters and dataset entries correctly. That should now work through the settings instance the language was given.